Adding two rationals when one of the denominators fits in a single limb currently goes through the general route. It could instead be done in one pass over each operand, and nothing guards that case today. I want these sums handled that way, with exact results in normal form, through all six sum and difference entry points, in either operand order.

The GCD work must match what the gcd-of-denominators method counts. That is one denominator GCD, plus one numerator GCD only when the denominators share a factor and the result is nonzero. This matters because the counters are how we catch regressions in cost.

The value-sum tests already check known answers and the GCDs those sums take. Nothing focuses on the case where one operand's denominator is a single limb, which is the shape I want to route through a one-pass path. The arithmetic change probably lives in the summing code itself. This file has to pin down that the new path gives the same answers as exact rational arithmetic and keeps the GCD counters where the gcd-of-denominators method puts them.

I generate denominators deliberately rather than uniformly, because the interesting one-limb values are the boundaries and the structured ones. The generator picks one of five kinds: small values, powers of two up to 2^27, 2^28 − 1 (probably the top of a limb), multiples of the primorial through 13, and arbitrary values below that bound. The other denominator is either another one-limb value (one iteration in four) or a long random big integer. On some iterations I multiply it by d or by d squared, so the "d divides b" cases with a non-coprime GCD get exercised.

Numerators alternate between long and short, of both signs. Some iterations force y to −x so the sum is 0. Others force y to a small integer minus x so the sum is an integer. An iteration is skipped if either operand reduces to an integer, because then no fraction denominator is present and the path doesn't apply. I count the iterations actually taken and require more than 50, so the skipping can't quietly hollow out the test.

For each pair I run both orders, one-limb denominator second and then first, since a one-sided fast path could easily handle only one. Each operand is built from its decimal form, and the test goes through every entry in `entries`. It compares `value_at` with the exact `RatRef` sum or difference and checks `normal_value`. It also checks that `denominator_gcds` grows by exactly one. `numerator_gcds` must grow by one only when the two denominators have a common factor and the result is nonzero. A zero sum must take no numerator GCD, which is where an implementation is most likely to do extra work.

The only other thing this file needs is `<utility>` for the `std::pair` list used to iterate the two orders. The seed is offset from `test_seed()` so this stream differs from the other tests. `NodeBalance` is held for the test's lifetime so the ownership contract is checked along with the arithmetic.